The DataFlow stress test that checks readers see every object once and in order while memory is recycled is heavy under ThreadSanitizer. Its memory assertions are also loose: the capacity bound leaves plenty of headroom above the real lag. The test should run lighter under TSan and still exercise recycling across many blocks. Its capacity check should be tight enough to catch memory that is not being reclaimed.

Under __SANITIZE_THREAD__ the test writes 60000 objects, and readers may fall up to MAX_LAG = 20000 objects behind. Capacity is asserted below 64 MiB. The byte-count floor is 100 MiB scaled down by 5 when OBJECTS isn't 300000, so it quietly depends on the non-TSan count. A lag of 20000 objects under 2.5 KB each is about 48 MiB by itself, so 64 MiB says little about whether recycling keeps up. I'm cutting the TSan count to 25000. That should still be roughly 30 blocks, enough for recycle to run many times. I'm also cutting MAX_LAG to 5000 for both builds, which brings the lag budget to about 12 MiB. The capacity bound then becomes 24 MiB, and the comment should account for KEEP as well as the block kept behind and the block being filled.

I'm making the byte floor a flat 25 MiB rather than a ratio tied to OBJECTS. For 25000 objects that probably needs an average size of about 1 KB, which I still need to check against the size generator. In the normal build it is a weaker floor than before, but its job is only to prove real volume went through. The recycle-count check, more than OBJECTS / 2, stays as it is. Alongside this, the TSan packet count in another stress test drops from 50000 to 40000. The DataFlow version, start and first-block reads are also being made properly ordered, so TSan should have no real race to report here.